Evaluating curves over a model's time columns is slower than it needs to be. In real models every row's times come from the same small grid of a few hundred points (each policy's months), yet every time of every row goes through a full curve evaluation, so the same few hundred values are computed again and again. This affects numeric time columns, list time columns and the forward-rate path alike. Make these evaluations reuse results for repeated times, so that the output stays bit-for-bit identical, nulls included. Inputs whose times rarely repeat should not get noticeably slower.

Right now `eval_numeric` hands each span from `split::rows_marking` straight to `eval_quantity`. `eval_lists` first builds a `F64ListBuilder` with the lengths, then walks chunks inside each row range and calls `eval_quantity` on every list. `curve_forward` evaluates `discount.template at<false>(t, hint)` for each t with a fresh hint. None of these remembers a time it has already seen. Model data repeats a small grid of times across many rows, so most of this work produces values already computed.

My plan is a per-thread memo keyed on the bit pattern of the double: a hash table of fixed size with direct-mapped slots (key times 0x9E3779B97F4A7C15, shifted down to 12 bits). I key on bits rather than on the value so that −0.0 and 0.0 stay separate. On a miss the time is evaluated as a span of one through the same `eval_quantity`, so a cached value has the bits that span evaluation would give. Whether the result is null matters as well: `Discount` nulls negative times, so each slot stores `has_value` along with the value, and a hit that recorded no value pushes a null just as an evaluation would. Input nulls are handled before the lookup and never reach it. Each slot also holds a call number from a global atomic counter, taken once per top-level call. Slots from an earlier curve or evaluator then can't match, and I avoid clearing 4096 slots on every call. Thread-local storage avoids locking, and the split workers each warm their own table.

Not every operator benefits. The rate interpolations (`Op::kRuns`) walk runs of sorted times with a hint, and evaluating one time at a time would throw that away. I gate the memo with `if constexpr (!Op::kRuns)`. For data that doesn't repeat, the memo costs a hash, a store and a single-element call per time. So I count hits over a window of 4096 times. If fewer than a quarter are hits, later spans skip the memo for 16 windows' worth of times, then try again. I considered one memo shared across threads, or an exact map per call, but both need locking or allocation. A small lossy table is enough because the grid is a few hundred points.

For lists I'd rather not keep the two passes and the manual row offsets. `columnar::list_rows` takes a length callback (returning `kNullRow` for null rows) and a fill callback per row, which fits naturally. I still need to map a row to its chunk, so I keep `chunk_first` and use `upper_bound` to find the chunk, and I cache `child().has_nulls()` per chunk. The fill callback gets nulls with local indices (Sink base 0) and passes each to `null(k)`. I still need to confirm that `list_rows` uses those indices relative to the row, and that it splits work in a way that keeps the memo per thread.

In `curve_forward` the closure takes one call number and goes through `TimeMemo::one`. That path has no null case, because `at<false>` always returns a value. There is an edge case: a time whose bits are zero would hash to a slot that is still empty. That slot holds call 0, and real call numbers start at 1, so it can't falsely match. Because `wanted` updates `skip_` only in the span path, `one` always goes through the memo. That is fine.

Tests should check that results are exactly the same with and without repetition. The cases to cover are: heavily repeated grids; negative times under `Discount`, which must come out as nulls on both hit and miss; null input times inside lists; −0.0 versus 0.0; two different curves evaluated one after the other over the same times, to confirm no values carry over between calls; and an input of more than 4096 distinct times followed by repeats, which exercises the skip window. Multi-chunk list columns with null rows check the `locate` mapping.